The device-button tests assume that a click finishes its device operation before `mouseClick` returns. Once an operation can still be running after the click, the checks on the log, message boxes and `operationRunning()` can race with it. Each test should wait for its operation to finish, and should fail clearly if the operation never ends.

Today the fixture's `click` helper only calls `QTest::mouseClick` on the named button and returns. Each test then reads the Memo1 log or the recorded box texts straight away. The broken-unit test does the same against its own `broken` form, clicking Button4 and then expecting the permission-denied text and `operationRunning()` to be false. That only holds if the whole operation completes inside the click. If the operation is probably now finished from the event loop or another thread, these reads can see partial or empty results.

I'll put the wait inside `click` so every test that uses the helper waits without edits of its own. The broken-unit test uses a separate form, so it needs its own wait after its click. I'll use a helper that waits until the form reports its operation has ended rather than a fixed `qWait` delay, because a fixed delay is either slow or flaky. Wrapping the wait in `ASSERT_TRUE` turns a hung operation into a fatal test failure instead of misleading expectation failures. Inside `click` that assert only returns from the helper, but gtest still records the failure.

The tests should then pin down the final log lines, the box texts, and that `operationRunning()` is false once the wait succeeds.